When the app quits while the phone's live charts are open over the record page, the keyboard-focus handling can still act on the window as it is destroyed. Controls turn enabled as their tree goes, and focus code runs on a half-destroyed window. Quitting should tear down cleanly and exit with code 0.

Today AppEntry::shutDown deletes each of the engine's root objects and then flushes deferred deletes, so the screens' handlers still find the engine. During that deletion, items lose their disabled parents and turn enabled, and they lose the focus. The keyboard-focus watch of the window reacts to both: its ring and its enabled-waiting logic act on a window that is already partly gone. The record page's controls beneath the phone's charts panel are exactly such disabled items, and one may be the control the watch waits on.

I will have the focus code drop a window's ring and its watch before that window is deleted. Inside the root loop I cast each root to QQuickWindow and call a forget step on it, which deletes the watch. A non-window root gives null, so the step has to accept null. That step belongs in the focus code, since only it knows its watch. Guarding only inside the watch's enabled handler would still leave the ring acting on focus changes during the teardown. Both guards help, though, so the handler also checks the window and runs queued. A test should open the charts by Return and by a click, quit, and expect exit code 0.